A speech balloon vanishes a fixed moment after its last word comes out, however long the text is. Short lines are fine, but a long paragraph is gone before anyone can read it. A thought balloon, whose text is all on screen from the start, gets the same short pause. The balloon also disappears while the user's pointer is resting on it, which is exactly when they are trying to read it. The balloon should stay up long enough to read its whole text, scaled to its length, and should not go while the pointer rests on it.

Right now the constructor sets `m_linger` to a single-shot interval of `Linger` (1500 ms) and connects its timeout straight to `dismiss`. `finish()` reveals the rest of the text and starts that timer. So every balloon gets the same 1.5 s once the words are out, and nothing checks where the pointer is. A thought is fully revealed in `present()`, so it gets no more reading time than a one-word remark.

I'll give the balloon a reading budget from `BalloonLayout::readingMs`, which grows with the text length between MinReadingMs and MaxReadingMs. An elapsed timer, `m_wholeTextSince`, records when the whole text became readable. For a thought that is `present()`. For speech it is the moment `reveal()` reaches the end. `finish()` also starts it if the text was cut short or the timer never started. Then the linger runs for the budget minus the time already elapsed, but never less than MinReadingMs. A thought that has been up a while therefore doesn't get a fresh full budget. `present()` must invalidate the timer so an earlier balloon's timestamp doesn't carry over.

The timeout now goes to `lingerEnded`. If the pointer lies inside the balloon's shape, the timer restarts at HoverRecheck (400 ms); otherwise the balloon is dismissed. I poll `QCursor::pos()` instead of tracking enter and leave events. The balloon takes no focus and probably may not get reliable hover events as a tool-like window, and polling only matters once the balloon is due to go. The hit test uses the window mask when one is set, otherwise `rect()`, so the transparent corners around the bubble don't count.

The header gets `lingerRemainingMs()`. A test can use it to check that a long text lingers longer than a short one, that a thought's time counts from `present()`, and that a hovered balloon stays up.